Reading a file today is all or nothing. A caller that only needs the first few bytes, such as a header for sniffing a format or a timestamp, has to read and allocate the whole volume. We need a way to read just a bounded prefix of a file. It should return the whole file when the file is shorter than the bound. It should refuse and fail exactly as whole-file reads do, and never allocate more than the bound.

The existing read_all helper sizes its buffer to the reported size plus one byte. That extra byte lets files that grew, or that report no size (procfs), still be read to their end. It then doubles the buffer whenever it fills and loops until EOF. I'll give it a max_bytes parameter. The first resize becomes min(expected, max_bytes - 1) + 1, and the loop runs only while filled is below max_bytes. Growth is capped at max_bytes once half of it has been passed, so the allocation never exceeds the bound. read_whole_file probably just passes the type's maximum, which is why limits comes in.

Edge cases need care. A bound of zero makes max_bytes - 1 wrap around, so the initial size comes out as expected + 1; that path still needs a look. A bound of 1, a bound equal to the file size, and a bound one past it should all yield min(bound, size) bytes. A procfs file reports no size but must still give exactly three bytes when three are asked for. A directory must fail with the same "Is a directory (os error 21)" message that read_whole_file produces. The test reads a real Level II volume and compares each prefix against the first bytes of the whole file.